The single-file download dialog gives no sense of how far along a download is. The progress bar moves, but there is no byte count, percent, rate or estimate of time left. When a download ends, the log pane gets no summary line either. A long download that finishes while the user is in another window also passes without notice. I want a readable line under the bar showing bytes done of the total, percent, rate and time left. I want one end-of-download line written to the log, and a desktop notification when a long download finishes in the background.

Right now DoModal starts the download and, if Start fails, returns the download's result at once. Otherwise it starts the 20 ms timer and returns whatever exec gives back. OnTimer calls Tick with the budget and closes through EndWith once Tick says Close. Nothing in between turns the transfer's counters into text. Nothing at the end reports the outcome. The dialog has the bar and the status word, but no textual progress, and no hook for "it's over".

I'm restructuring DoModal so both paths, a failed Start and a finished exec, fall through one exit point. That point calls ReportEnd with the elapsed steady_clock duration. The early return would otherwise skip reporting, and a download that fails to start is still worth a log line. The exception is the Usage outcome: if the parameters were bad, nothing was asked for, so I skip it. ReportEnd writes the download's EndLogLine via WriteLog. It then calls NoticeWorkEnded with "Download finished" or "Download ended", depending on whether the outcome is Complete. The notice text is the part of the log line after the first " : ", run through DisplayText. I let NoticeWorkEnded decide whether the duration and window focus warrant a notification, rather than putting that logic here, because the session dialog needs the same rule.

For the progress line I add a QLabel under the bar and feed it from a CProgressLine each tick. The tick that closes the dialog returns right after EndWith and never updates the label. I skip the update while ContentLength is not positive, because the transfer isn't open yet. The line is started lazily on the first tick with a known length, using the bytes already received, so a resumed transfer doesn't report an inflated rate. Due throttles how often the text changes, so it stays legible. The session dialog gets the same treatment using its totals, with timing measured from OK.

A test should run a real download against the test server with a notice sink installed and the threshold set to zero. It should check that the label text matches the "X KB of 58.6 KB  N%  R KB/s  m:ss left" shape partway through. It should check that exactly one "DOWNLOAD END : url -> path : 60000 of 60000 Bytes : complete" line reaches the log, and that the notice carries the finished summary.